The test sources have a few statements whose line wrapping doesn't match the project's usual formatting. Some lines run past the column limit, and one call is broken in an awkward place. Reflow them to the standard style so that running the formatter leaves these files unchanged and style checks stay quiet. Behaviour must not change.

In tourByKeys, the declaration of the const Form pointer main is split oddly. The type and name sit alone on one line, and the Form::getForm call is pushed onto the next line with deep continuation indents. The formatter prefers to keep the declaration and the call's opening on one line and align the wrapped arguments under the open parenthesis. Elsewhere, a QCOMPARE on dropMenuPtr and a QVERIFY on flushAfterWrite run past the column limit. Both need wrapping: the first after its first argument, the second inside the outer call.

This is purely whitespace. The arguments stay the same: firstFormNumber of the session's controller, plus that same controller. The follow-up QVERIFY on main and getTitleLabel stays as it is. I'm matching what the formatter produces, not picking my own layout, so that later formatter runs don't churn these lines. No test needs adding. It is enough that the existing tests still compile and pass, and that the formatter reports no further changes.